The metronome always opens on whichever screen the skin shows first, so someone who only wants to tune has to open the main window and then switch to the tuner every time. I want a command-line option that starts the program directly on the tuner screen. Help and version should keep working, and the usage text should list the new option.

Right now main walks through argv. It handles --help and -h by printing the usage and returning 0, and it handles --version. Anything else gets a return of 2, which is probably the unknown-option branch. After that it builds the static CTunerApp, installs the shutdown signal handler and calls InitInstance. The app gives no way to pick which screen comes up first, so the skin's first screen always wins.

My plan is to give the app a start-screen name that it stores and applies once the main window is running. The name is "Tuner", to match how the tuner screen is addressed elsewhere. In main I'll recognise --tuner, set a flag and skip to the next argument so the error branch never sees it. I'll only call SetStartScreen after the argument loop, because --help or a bad option returns before the app exists. I'm choosing a general screen name over a tuner-only boolean on the app so that a skin screen can be named without the app growing one flag per screen. I still need to check how the app switches screens when the window starts, and what it does with a name the skin doesn't define. Tests should cover --tuner being accepted alongside --help and the usage text listing the option.